The command-line tool can't fill a print template. Filling and checking one today needs the GUI. I want a `print` command that takes a template name plus optional `--master`/`--detail` SELECT queries and an `--out` file. It should write the filled text to stdout or to that file, and be listed in the help text.

Today the dispatcher's `commands()` table maps each subcommand name (login, date, session and the others) to a static `run` handler. `CliApp::helpText()` builds its help by joining each command's `usage()` string. There is no entry for printing, so the template engine is unreachable from the CLI. I'll follow the same pattern as the other commands: a separate command unit with static `run` and `usage`. Here I only include its header, register `print` in the table and append its usage after `SessionCommand::usage()` with the same newline-and-indent separator. The table is a `std::map`, so where the entry sits doesn't matter for lookup.

The rest lives elsewhere. The command parses its own arguments. It also needs a shared single-SELECT check, which `TemplateRun::runQuery` should reuse instead of its own looser test. Template names also have to stay inside the template folder. Tests should pin that `print` dispatches to the new handler and that the help text lists its usage line. They should also cover that a missing template name or a non-SELECT option is a usage error.